The preview tests carry their own scaffolding: a frame source with a test-controlled clock and a fixed orbit radius that counts frames, plus set-up code that writes solid-blue pictures for the program to find. Tests for the new X11 drawing path and the shared paced-drawing loop need exactly the same harness, and copying it would let the copies drift apart. That scaffolding should be shared between test files, and the preview tests should keep behaving exactly as they do now. It matters because every test that checks "the picture appeared" should mean the same thing.

Right now the preview test file defines `ClockedFrames` in its own anonymous namespace. It wraps `PictureFrames` with `FrameServices` built from lambdas. Milliseconds come from an atomic clock starting at 100000. Both the Windows and system directory lookups hand back a given directory, returning the needed size when the buffer is too small. A report closes the display. After set-up it forces the orbit to radius 10, and it counts every drawn frame. `SetUp` builds a 64-pixel 32-bit TGA, fills each pixel with the bytes FF, 0, 0, FF (blue, green, red, alpha), and writes it under each of `pictureNames`. The test relies on the rays adding at most 127 to blue, so only the picture is bluer than that.

The drawing loop is being pulled out of the preview code into a shared paced routine that takes a window abstraction. The native build is also gaining an X11 back end and a real program-directory lookup. Tests for those paths want the same clocked frames and the same blue pictures. So I'm moving both into a support header next to `TgaFiles.h`: the frame wrapper, a picture-size constant, and a helper that writes the blue pictures into a directory and reports success. I'd rather extract than subclass or copy. Everything here is pure test machinery with no tie to the preview's message handling.

In this file I keep `pictureSize` as a local alias of the shared size, so the colour and position checks further down stay untouched. `SetUp` shrinks to asserting that the shared writer succeeded. `pictureNames` probably belongs with the writer now; I need to check whether anything else here still uses it. The directory-lookup lambda has to keep its contract when the buffer is too short. It must return the length plus one, and must not copy, which matches how the native platform's answer helper behaves.

The existing preview tests are the pin. They should pass unchanged, drawing frames on the test's clock and finding pixels bluer than 127 where the picture sits. Any new X11 or paced-drawing test should include the same header rather than rebuild the pictures, so a change to the picture format breaks all of them at once.